The link model and the measured benchmark use a port window of 8 frames in flight for the default reliable rules, while the port is meant to keep more in flight than the device side. The default port should allow 12 in flight, and the ideal throughput printed beside each measured run should match what each side can actually keep in flight. Otherwise the efficiency column is misleading.

Today RunModel builds the "default" port from CLinkRules::Reliable() with 8 in flight, the same as the "fast" port. In main, the ideal figure is Ideal(delay, direction == 0 || !run.literal ? 8 : 32). That gives 8 for every port-side run and 32 only for the device side on the plain rules. Once the default port's window becomes 12, the ideal for direction 0 is wrong on default runs, because it would still assume 8. Both places have to move together.

I raise the model's default port entry to 12 and split the ideal by direction. In direction 0, fast runs get 8 and default runs get 12. In the other direction, plain-rules runs get 32 and own-engine runs get 8. I keep it as a nested conditional so the table code stays unchanged, with a short comment listing the three window sizes. I should check that the real port configuration used for the measured runs also uses 12 on the default rules. If it still uses 8, the measured column and the ideal will disagree. A check worth pinning is that default port runs at zero loss come close to the 12-frame ideal, and fast runs come close to the 8-frame ideal.